Upgrading a server that still holds older series records fails: the step that derives keys for those records and writes them into xrq.series_facts errors out in PostgreSQL, so the upgrade cannot finish. These records should be keyed and stored as intended.

keyOlderRecords inserts into xrq.series_facts from jsonb_to_recordset, and it turns an empty laptop id into NULL before casting it to uuid. Like the other calls in that statement, it writes this as pg_catalog.nullif. But NULLIF is SQL syntax, not a catalog function, so I expect the server to reject the qualified name as an unknown function. That would abort the insert and, with it, the enclosing transaction. Qualifying to_timestamp and jsonb_to_recordset is fine and probably guards against search_path shadowing. NULLIF simply cannot be qualified, so the bare keyword is the fix. It cannot be shadowed by a user function anyway.

A test should run keyOlderRecords against a real database with one record whose i is empty, expecting a NULL laptop_id, and one with a valid uuid, expecting it stored. While here, I merge the two back-to-back anonymous namespaces into one. Giving deriveRecords an explicit default initializer in InitOptions is a small related cleanup.